The main window's "update from file" action and the recovery form's update-file button both copy the chosen firmware image into the app data folder, show the error on failure, and take the resulting file name. Each does this with its own copy of the same code. Both entry points should share one behaviour, so that a fix or a new message applies to both.

Today TMainForm::UpdateFromFileItemClick and TRecoveryForm::updateFileBttnClick each call copyFileToAppDataFolder(chosen, destination, error). On failure each shows showErrorBox(error) and returns. On success each takes QFileInfo(destination).fileName() and starts the update with that name. I'll move this into the shared update-dialog helper header next to chooseUpdateFile and downloadFirmwareOrTell. It follows downloadFirmwareOrTell's "OrTell" pattern: the helper shows the error itself and returns the image's file name, or an empty string on failure. The callers then only check isEmpty() before calling startFirmwareUpdate or startUpdate.

I prefer returning a QString over a bool plus an out-parameter because callers only need the name. An empty name is never a valid success, since copying always produces a file. The helper's source file needs PerformUpdate.h for copyFileToAppDataFolder. The recovery form can drop its QFileInfo include. I'll also rewrap the two long declarations in the header. A test should pin down two things: a copy failure shows the error and leaves the update unstarted, and success passes just the file name, not the full path.